The notification system fires a network request in every process that creates an instance, even when no service host has been set and the address can never resolve. That loads the network library for nothing, including in hosts that only render or scan. Nothing should touch the network until a host is set. When the network library cannot be had at all, the user should be told why instead of the bell just silently not appearing.

Today the constructor always builds the one AsyncHttpStringGet request to the notifications document, whatever serviceHost holds. With the installed default, that request loads the network library and looks up a name that never resolves. It happens in a plugin scanner or a render-only host too. In the reply handler every failure is silent. So a machine where the network library itself cannot be opened looks exactly like a service outage. I'll return early unless ServiceHost::isSet says a host is named, so request stays null, and document that on the member. I'll also add an onRefused callback that takes the reason text.

A refused outcome is recognised by AsyncHttpStringGet::refusedPrefix and reported once through onRefused, with the prefix stripped. Every other failure stays silent. The reason is passed out to the processor, which wires it to addRecoveryReport, rather than shown in the bell. Any code that uses request must now tolerate a null one, and that needs a look. Tests should check that no request exists with a default host, and that a refused reply calls onRefused with the reason and not onUnread.